DBMAN and Storage both expose the open modes READ, WRITE, CREATE, LOCK and MKDIR, but each class defines and resolves them separately. DBMAN keeps its own table of mode names and values and its own cached variables. The two sets can drift apart. DBMAN's modes should be exactly Storage's, from a single definition.

Today dbman_resolve walks a local k_modes table mapping the names READ, WRITE, CREATE, LOCK and MKDIR to k_open_read, k_open_write and the rest. On first use it lazily creates one variable per mode, stores the value, appends it to builtin_cache(), and returns null for any other name. storage_resolve is declared as resolving "the open modes" too. So the same constants are described twice, each with its own cache. A script comparing DBMAN.READ with Storage.READ could probably get two distinct variables, and a new mode added to one class would not reach the other.

Rather than factor the table into a shared helper that both resolvers call, I point DBMAN's class-table entry straight at storage_resolve. The storage_resolve implementation still needs a look to confirm it matches these five names and leaves DBMAN-specific state alone. Then I drop k_modes, dbman_resolve and its header declaration, and note on storage_resolve that it serves DBMAN too. A test should check that each of the five names resolves on DBMAN to the same value as on Storage, and that an unknown name still yields null.